This file, like several others, has drifted from the project's formatting style. Some lines run past the column limit. An include is out of alphabetical order. Trailing comments on neighbouring members are misaligned, chained ternaries sit on one line, and table cells put two statements on a line. Empty constructor bodies are spread over two lines. Every later edit therefore picks up unrelated whitespace churn, and the formatter would rewrite these spots on its next run. The code should be brought into line with the formatter's output without changing what any of it does.

The Explorer source compiles and behaves correctly today, but it does not match what the formatter produces. The include of display/VideoDriver.h sits between platform/Files.h and state/FindFile.h instead of in sorted order after display/SaveNames.h. Several expressions overrun the column limit: the replay::Session::Open call, the screen readout index, the AddRect call for plane uses, the sprite-cache caption, the BeginTable call and the tile address Text call. The DrawSprites table body pairs nine of its TableNextColumn calls with the following Text call on one line. Nested ternaries in ColourText and DrawPalette are laid out by hand. The member comments on Colours, Rom and Replayer do not line up.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output rather than hand-tune individual lines. Hand-tuning would just drift again. The other touched files get the same treatment, including the LayerMask::All return, Frame::At, the PixelRecord comments, the KeyKind enum split to one enumerator per line, and the JSON initialiser lists. That way the whole tree settles at once instead of leaking churn into later feature work.

The point to watch is that nothing semantic moves. The sprite caption string is split into two adjacent literals. I need to confirm that the trailing space after "size," stays on the first piece, so the concatenated text reads exactly as before. The chained ternaries only gain line breaks and alignment, and C++ ternaries associate to the right either way. So the Normal/Shadow/Highlight choice in DrawPalette and the suffix choice in ColourText stay the same. The LayerNames and LayerFlag arrays keep their nine entries in the same order, which matters because LayerFlag indexes them by position alongside the names.

Reordering includes is the one change that could break a build. If VideoDriver.h quietly relied on export/Export.h, export/ScreenImage.h, image/Png.h or platform/Files.h being included before it, moving it earlier could expose a missing include. Headers ought to be self-contained, but I should build to confirm rather than assume. The same goes for the blank line dropped at the top of the readout source, though that one is harmless.

I am keeping this purely mechanical. Renaming things, splitting long functions, or shortening the static_cast chains that force the wraps might read better. But they would mix behaviour-adjacent edits into a reformat and make it harder to review. A pure formatting change can be checked by confirming the compiled output is unaffected and that the formatter reports nothing further to do.

No new test is needed because no behaviour changes. The existing suite, including the fuzz harness whose abort conditions were only rewrapped, should pass unchanged. The useful check is probably running the formatter in dry-run mode over the touched files and confirming it is now a no-op. I would also glance at the Sprites panel caption in the running viewer to make sure the split string reads the same.